At HART pace, only the dashboard, actuator health and alarm annunciator pages let a click or key through between their reads. Elsewhere, such as positioner, valve and control health, the tolerance settings, ramp, step, data logger, partial stroke and calibration pages including analog input, a tree click or Retrieve waits for the whole showing or refresh tick to finish. These pages should yield to the user in the same way. A tick that yields must not blank values it did not read. A click made during an Apply, or during a calibration start, must still wait for the write and the reads that check it.

The interleaving test covers only three pages, and it is hard-wired to them. Each row has a `showing` flag. `refreshDueIn` picks a timer by comparing the page code against the dashboard and a local `AlarmAnnunciatorsCode`, and otherwise uses the actuator health live timer. `inputFor` always takes the actuator health Retrieve button. Extending the table to the other pages in this form would mean one more branch per page and per button, and the test would stay tied to those pages.

I am changing the pages themselves so that their showings and live ticks yield to user input. The positioner health indicators, the valve health and positioner ticks, the analog input live values and the partial stroke signature read all do this now. Each row in the table therefore needs to name the page's class, the timer whose tick it uses (0 meaning the showing), and the button to press. With that, `refreshDueIn` becomes a single lookup through `page(pageClass)` with `clock().dueIn`, and `inputFor` clicks or presses whichever button the row gives. I prefer driving the test from data over adding accessors like `actuatorHealth()` for every page. That way a new page costs one row and no code.

Positioner health has two timers, temperature and live values, and that is a real pitfall. If I clear the request log and then advance by the full interval, the other timer may fire on the way, and its reads would be counted as belonging to the tick. So the sequence should first advance to one millisecond short of the tick, then clear the requests, then advance the last millisecond. The warm-up loop in `prepare` should keep running on `s.timer`, not `!s.showing`. The tree click still goes to the other page, which is the dashboard or, from the dashboard, actuator health.

The existing check confirms that the handler's exchanges come next. It does not confirm that reads which yielded stay unsent afterwards. I want everything after the handler to be strip status reads (command 202) only, because the shown page's first status read can fall due in the meantime. Anything else would mean a read that yielded went out later anyway.

Two cases need the opposite behaviour. An Apply on actuator health writes command 178 and then reads back to check the write, and a click made during any of those exchanges, including the last, must wait for all of them. I will type an initial warning, commit it through `OnLimitEditKillFocus`, and click Apply with a tree click placed in each exchange. The Apply's exchanges should stay together and be followed by the dashboard's normal showing. A calibration start needs the same guarantee, and I plan to cover it in its own test file. The set-up shared with the existing dashboard test can probably move into a common base class.

Finally, when a tick yields, the values it did not read must keep what they showed; they must not be drawn as "none". For each tick I will record which instruments, spin boxes and visible edits with an id show no value just before the tick. The tick run alone should leave that set unchanged. Then I will run the tick again with an empty user handler placed through `TransactionScope::runOutside` in each exchange except the last. The tick should send exactly the exchanges up to that point and leave the same set of empty controls.